The engine tells the UI only part of what it knows about a capture device. The device's serial text never reaches the UI, EDID binary data coming from a device is not passed on, and on a signal status change only a display string goes out. The UI needs the structured input format and these extra details to show device information properly.

Today createDevice wires the device's status and updateProgress signals through to the engine. announceDevice emits createDeviceResult along with the audio input and volume. signalStatus looks up the device, calls currentInputFormat once inside the call to signalDisplayText, and emits only deviceSignalStatus. The structured format data is flattened into text and lost, and the device's serialText is never sent out. I will forward the device's edidBinaryData(QVariant, QString) signal to an engine signal with the same name and signature, the same way updateProgress is relayed. In announceDevice I will emit deviceSerialText right after createDeviceResult. In signalStatus I will read currentInputFormat once into a local variable. That variable feeds both a new deviceInputFormat emission, built with inputFormatFields, and the existing display text, so both describe the same snapshot.

The header still needs the new signals declared: edidBinaryData, deviceSerialText and deviceInputFormat. inputFormatFields probably has to be written, and QcapDevice needs edidBinaryData and serialText, which I still have to check. The existing early return when deviceAt finds no device stays in place, so an unknown id emits nothing. A test should check that deviceInputFormat fires before deviceSignalStatus with matching format data, and that the serial text is emitted once when a device is announced.